The window's store is a bag of public fields: page count, current page, the page's button count, its caption and path arrays, and the settings. Any code, tests included, can read or overwrite them directly, which lets the count and the arrays drift apart and lets memory change without the page file ever hearing of it. The store should be read only through accessors and changed only through its own operations, so it stays consistent and saves go through one path. The startup tests have to keep checking the same behaviour against that shape of the store.

Today the startup tests reach straight into the store's fields: `w->store.pageCount`, `w->store.curPage`, `w->store.page.btnCount`, the arrays `btnCaption[k]` and `btnPath[k]`, and `w->store.settings.optRunStyle` and the other option fields. Two tests also save by calling `w->WritePage(1)` and then compare the bytes of znP1.ini. Once the store hides its state behind accessors, none of this compiles, so this file has to move with the store. No expectation changes.

The underlying need is that public fields let anyone set `btnCount` without touching the arrays, or edit a caption in memory with no record that the page now differs from its file. Other tests do exactly that. The panel test assigns `btnCount` and bumps `settings.width`, and the switch-page test writes `btnCaption[0]`. Making the store own its invariants means reads go through `pageCount()`, `curPage()`, `page().count()`, `page().caption(k)`, `page().path(k)` and `settings()`, and writes go through named operations. For the two save checks, the store itself should write out what it holds, so `w->writeThrough()` replaces `WritePage(1)`. That is probably also why it takes no page number: it writes the page that is loaded, which is page 1 in both tests.

I could have kept public fields and added getters alongside them, but that leaves the back door open, and tests would keep using it. A friend declaration for tests would work too, but it ties the tests to the layout. Instead I am putting the few deliberate pokes that tests need (setting one button field, an option, the count, or renaming in memory) into a shared test header, support/storeedit.h. The awkward edits then live in one place and are visibly test-only. This file includes it like the other suites, even though its startup checks mostly only read. In other suites the UI-level `setCaption` becomes `store.renamePage`, or `renameInMemory` when the test wants a change that has not yet reached the file.

Edge cases to keep intact: `page().path(1)` on a page with a single button must still return an empty string, which the switch-page test relies on when it expects the second button of page 1 to be cleared. That means `path(k)` must answer past the count rather than assert. Index types change from `size_t` to `int` in `caption(k)` and `path(k)`, which fits the `int k` loop counters here. The empty-page test still expects znP1.ini to hold "999" and "Leer" after a save, and the dropped-targets test still expects the three surviving entries in order, so `writeThrough` must produce the same bytes that `WritePage(1)` did.

Beyond this file, every other test suite that touches the store needs the same treatment, along with whatever production code reads these fields, such as the form's loading, deleting and switching code. That code needs a look for direct writes that should become store operations.

The tests here should keep pinning what they already pin: page and button counts after startup, captions and paths in load order with missing targets dropped, option values read from the settings line, and the exact bytes written on save. The accessor switch must leave every one of those values unchanged.